The comments on the number and boolean conversion header for map files say what the rules are but never why. A reader cannot tell why our own files are read so strictly while imports from other programs take anything, so someone may "fix" one to match the other. Rewrite them to give the reasons, keeping every rule and example exact.

Today the top comment lists the strict rules. An integer is an optional sign and decimal digits within 32 bits, with blanks allowed around it. A boolean is a number, where zero is false, or True/False in any case. Everything else, the empty text too, raises CVConvertError. The comment then says importers read by the integer part, which never fails. The CVIntegerPart comment describes its digit-collecting walk. None of this gives the intent. Reading our own files is strict on purpose, so a damaged value stops the read instead of silently becoming 0. Imports go through CVIntegerPart because other programs' files often write coordinates with fractions. Those reasons are what stop someone from loosening the strict path or tightening the import path, so they belong in the header. The sibling importer, validator, folder-import and delete-dialog headers are getting the same treatment.

This is wording only. The CVIntegerPart declaration and CVBoolToText stay as they are, and no code changes. The care goes into keeping the facts exact in the shorter text. The 32-bit limit and saturation must stay. So must the rule that only a "-" ahead of the first digit negates, that collection stops at the first ".", and the examples "12.75" -> 12, "-40.5" -> -40, " 7ab" -> 7 and "abc" -> 0. The empty string throwing must stay too. The ConceptDraw header's note that a fractional PreferedWidth is cut to its integer part should still agree with this one. If tests exist for these conversions, those examples are what they should pin down.